The tests reach into the main window using bare column numbers and flat state flags like analysisRunning. Now that the window groups its run state into sub-objects and columns have names, the tests should follow suit so they don't break on every layout or structure change.

In this test file, one check picks selected cells whose column() equals 9, meaning the persistent ID column, and maps them to expected "convert" lines. Another check asserts window.analysisRunning right after BeatFind(). Both depend on internals that are moving. The window now holds analysis state under a run member, so the flat flag will not compile anymore. The magic 9 only works while the column order stays the same.

I'll include the shared column header and compare against ColumnPersistentID, and read window.run.analysisRunning. Sibling tests are getting the same treatment: named columns, itunesImport.loadingItunes, folderImport.folderScan, fileRead.loadingFile. The expected count of 3 converts for the selected songs "30", "10", "20" must stay the same. The convert-label and cancel-button assertions should also pass without edits.